The postal-code colony lookup in PCARDATOSFISCAL has an opaque name, U1115X3, and sits in the public interface even though only the class itself uses it. Readers cannot tell what it does without opening it. Give it a descriptive name and keep it internal to the class.

Today U1115X3 opens the P15097 cursor with kColoniesSql, binds cteCP_, and sets colonia_ to the first row's colony, or 0 when there is none. The header declares it public, next to Run and zq_Init_all, with a comment saying it serves a single postal code while the walk reads the colony with each customer. In Run, the comment on the colonia_ read from p15092 points back to U1115X3 as its reference for the 0-when-absent rule. So the meaning lives only in comments, and the name tells a reader nothing.

I'll rename it FirstColonyOfPostalCode, move its declaration and comment into the private section, and keep the old name in a trailing comment so a search for U1115X3 still finds it. The comment in Run changes to the new name. Its behaviour stays the same. I still need to search for any callers outside the class, because making the method private would break them. No new test is needed beyond the existing build and tests passing.